The Quantile service exposes nothing about its own health or traffic, so operators have no way to see whether it is serving or how calls are going. We want the service to optionally publish a metrics page on an operator-chosen address, configured through OMBRIX_QUANTILE_METRICS_ADDR. A bad value or an address that cannot be bound should stop the start with a clear fatal message.

Today ServiceHost only takes a port and a LineLogger, and it runs the QuantileServer on its own thread. QuantileServer is gaining an optional metrics::Registry pointer: it gives each event loop its own shard and sets the serving gauge while Serve runs. The host has to carry that registry through. I'll give ServiceHost the same optional pointer, defaulting to nullptr, so existing callers and tests keep compiling and behave as before. The header comment will say the registry must outlive the host, just as the log must.

RunServiceMode is where the environment variable gets read. It has to be read before anything listens, so a malformed value fails fast instead of leaving a half-started service. I'll document the two new fatal texts next to the existing ones. The first is `invalid OMBRIX_QUANTILE_METRICS_ADDR "VALUE": REASON` and the second is "failed to listen for metrics at ADDRESS: ...". Both come back as the returned Status, the same way the current failures do.

Tests should check several things. With the variable unset, nothing changes. A malformed value and an unbindable address each produce the documented text. While serving, the health gauge reads 1.